When the longitude/latitude parser rejects text that isn't in "ddd.mmss" form, it shows a message box itself and returns -1. Callers then have to guess the failure from a sentinel value. The parse step should only report success or failure. The window that took the input should decide what to show the user, and tests should be able to check parsing without a GUI message appearing.

Right now ParseDdmmss has a refuse lambda that calls Application->MessageBox with the format error and returns -1.0f. Callers check for that sentinel in different ways. TPagesDlg::BtnIchiClick tests lon < 0. TLetter::Button2Click folds it into its range check and shows its own range message only when the value is >= 0. That mixes parsing with UI and makes -1 mean two things. I will make ParseDdmmss return std::optional<float>, with refuse returning an empty optional. The message box moves out into a separate TellDdmmssError function, which each caller invokes when it gets no value. This keeps a single copy of the message text. The alternative of keeping -1 but dropping the box would leave the ambiguous sentinel in place.

Both callers and the header declaration (which needs <optional>) must change. In BtnIchiClick, the latitude should only be parsed when the longitude parsed. The test should assert that valid texts give a value close to the expected one. It should also assert that refused texts, such as "135.30", "35.３０００" and "", give no value and leave gui::testing::Messages() empty. It should still check that the text is cut at the full stop.